The start-up benchmark reports only end-to-end times: when the main window is mapped, painted and ready. It gives no view of where that time goes. When the start is slow, we cannot tell whether the Qt application, the folders and settings, the language file, the first font use, building the main window, the first paint or creating the other windows is to blame. Make the benchmark also report, as a median over the same runs, the cost of each piece of the main window's start in a fresh process. Also show what the icon theme and a flag image would cost, for comparison.

Today the benchmark's main either acts as a child, through the "--child" mode that runChild serves, or runs pairs of child processes. It watches their windows through the X server and prints median times for mapped, painted and ready. That shows the whole start but says nothing about its parts. Most of the cost probably comes from one-time work: the first font lookup, the first image decode, the first widget polish. Such work only shows up honestly the first time it happens in a process, which is why the measurement has to happen in fresh processes.

I want a third mode beside the child mode, chosen by a new first argument. It takes the same argv shape, with four arguments and the program folder in argv[3], so the parent can start it exactly the way it starts children. In that mode the program follows the main window's real start order and times each step with a lap function. The lap prints "name ms" with the milliseconds since the previous lap and resets the clock. The steps are: constructing QApplication, with the FontWarmUp emplaced before it just as the real start does, unless QUORVIN_BENCH_NO_WARMUP is set so the unwarmed font cost can be seen; setupFolders plus readSettings; loadLanguage; the first text measurement with FormKit::formFont(8); bold and 24-point measurements; building TFQuorvinFirmWare; showing it and waiting for its first paint; and createWindows. Two extras are timed as well: a DefaultFlag.bmp load from the language path, after the font measurements and before the main window is built, and a standard icon from the style after createWindows. The icon is labelled as not used and the flag as belonging to the Options window, so the numbers show what was avoided. This needs includes for FormKit.h, QFontMetrics, QImage and QStyle.

To know when the window is painted in-process, I install an event filter that flags the first QEvent::Paint. I then loop processEvents with WaitForMoreEvents until the flag is set. I pick this over a timer or a fixed number of event loop passes because it ends exactly at the paint. The filter returns false so painting is not disturbed. One risk is that on a system where no paint arrives the loop never ends. The parent's 60000 ms waitForFinished bounds that case, and a non-zero exit or a timeout makes main return 1. I stop Timer_Update before returning, as runChild does.

Measuring in-process with a steady clock is simpler than extending the X-server Damage tracking, which only sees windows and not settings or fonts. The end-to-end numbers stay where they are, and the breakdown sits beside them rather than replacing them.

In the parent, after the existing summary, I run the phases mode `runs` times. I split each child's stdout on newlines and split each line at its last space, because the phase names themselves contain spaces. Lines without a space, or with one only at the start, are skipped. I keep the names in first-seen order in a vector and the values in a map, then print each median with the existing median helper, using a name column wide enough for the longest label. Since the label for the application step depends on the warm-up variable, all runs share one label per invocation.

A test should pin down that every phase line parses into a name and a number, and that names keep their order across runs. It should check that the phases mode exits 0 and ends once the paint is seen rather than hanging. It should also check that setting QUORVIN_BENCH_NO_WARMUP changes the first label and skips the warm-up.